The driver's LIKE and NOT LIKE results do not always agree with the engine's when BLOBs or texts with embedded NUL bytes are involved. A BLOB should never match, whether it is the column value or the bound pattern. A text should be compared only up to its first NUL. This must hold for literal and bound patterns, including ones containing '['. Queries must return exactly the rows the engine itself would return.

The driver appears to evaluate some LIKE comparisons itself, or to rewrite them, rather than leaving them all to the engine. The existing comparison between driverRows and rawRows covers ordinary texts, numbers and dates. I expect this path to look only at the bytes of each operand. It probably does not check the stored or bound type. It also probably uses the full byte length, so characters after a NUL still take part. That would let a BLOB such as cast('x[y' as blob) or x'615b00' match '%[%', and NOT LIKE would then be wrong too. A text bound as "a\0[b" with length 4 would match '%b' and '%[%' when the engine stops at "a". I still need to read the driver's LIKE handling to confirm both causes. I prefer to make that path respect the value's type and stop at the first NUL, for every pattern form it handles, including those GLOB can express and those it cannot. Sending every affected query back to the engine would avoid the problem but give up the driver's handling of bound patterns.

The test inserts two BLOB rows and one text row with an embedded NUL, all keyed above 10 to keep them apart from earlier fixtures. It compares driver and engine rows for '%[%' as a literal and as a bound :p, each with LIKE and NOT LIKE, plus 'a%' and '%b' to show where the text is cut off. Finally it binds a QByteArray as the pattern with ESCAPE '!' and requires no rows.